The HTTP listener sends every request through the handler pool, even cheap answers like health, metrics or the published state that never wait for anything. Under a crowd of clients, for example many peers polling state at once, each request pays for two thread hops. The listener runs a fixed two I/O threads sharing one context with strands, and it accepts one connection per turn of the loop. I want answers that never wait to be given straight on the I/O thread and shared state bytes written without copying. I also want I/O to scale with the cores and queued connections to be taken promptly.

Today each connection is a coroutine on a strand of one shared io_context, which kHttpIOThreads (2) threads run. After reading a request, Serve's connection loop always calls RunHandler, which posts to the worker pool and comes back to the strand, even for health or metrics. The loop then builds an http::string_body response by moving res.body into it, so a large state document gets copied for every requester. Keep-alive is decided under mu by reading stopped. AcceptLoop awaits async_accept for each connection, so a crowd arriving together trickles in one per turn of a busy thread.

I plan to give each I/O thread its own io_context and keep a connection on one context for its whole life. The first thread keeps the existing ioc, which also carries the listeners and Housekeeping. The others get contexts built with a concurrency hint of 1, and ConnectionContext picks a context round-robin through an atomic counter. That removes strands and cross-thread wakeups for a connection's steps. The default thread count becomes hardware_concurrency, and DefaultHttpIOThreads has to replace the old constant in the options header. Serve needs one work guard per context. At shutdown it stops all the contexts, joins the threads, and resets the workers before clearing more_iocs, because handlers the pool never ran may still hold sockets bound to those contexts.

For answering inline I add options.answer_inline. If it returns true, the response is written without touching the pool. If it throws, the request gets the same 500 a pool handler gets. When it returns false, res is reset, and only then is tcp_layer.expires_never applied before RunHandler. Inline answers therefore stay under the request deadline, which is fine since they don't wait. The route table needs an optional inline handler per route, and the API server has to wire those into answer_inline, probably only health, metrics and a snapshot-based state. Those must read SnapshotShared rather than take the daemon lock. Reading `stopped` under mu on every answer now costs more than it should, so I mirror it in an atomic `stopping` that Fail and Stop set.

Responses gain shared_body. WriteAnswer sends it through a span_body so the bytes go out in one gather write, holding a local shared_ptr until the write completes. Bodiless statuses and HEAD suppress the body in both paths. SetAnswerFields keeps the header logic in one place across the two body types. One detail stays as before: content_length is still set for HEAD, which matches what the old code did whenever the status was not bodiless.

A request already sitting in the buffer from the previous keep-alive read is fed to parser.put directly, and need_more is cleared. async_read_header then runs only if the header is still incomplete, and async_read only if the parser is not done. The aim is to avoid a trip through the queue when a pipelined request arrived whole. Error codes from put fall through to the existing header_limit and bad-request handling.

For accepting, AcceptLoop calls Start after each async accept and then makes up to kAcceptBatch synchronous accept calls, stopping on any error. That requires the acceptor to be non-blocking, which Listen now sets, otherwise an empty queue would stall the I/O thread. A real error is left for the next async accept to hit. Tests should cover several things:
- an inline route answers while all workers are blocked;
- a throwing inline handler yields 500;
- HEAD and 304 carry no body with a shared body;
- pipelined requests are parsed from the buffer;
- a burst of connections is accepted with multiple io_threads;
- shutdown is clean with queued handlers.